Every module-boundary failure carries one text today. That text is sometimes the Korean message shown to the member and sometimes an English line meant for error.log, and only the module's header says which. A caller holding a failure cannot tell whether it may show the text, or whether it should log the text and show its own message. Failures should keep the member-facing text and the error.log reason apart, so that neither ends up in the wrong place. The log line should be available even when nothing is worded for the member.

Right now `base::Failure` has a single `text`, and `Fail` fills it. `Expected<T, Text>` and its void variant expose it through `text()`. The header comment says the meaning depends on the module, so the same accessor returns either Korean meant for the member or a diagnostic meant for error.log. Nothing in the type tells a caller which one it got.

I am splitting the failure into two fields. `text` stays the member-facing text and may be empty. `reason` is the error.log line, also used for the command-line tool's error output, and is never worded for the member. `Fail` keeps its single-argument form and takes an optional reason, so existing calls that word something for the member still compile. A second constructor, `Because`, builds a failure with an empty text and only a reason. This makes the common case of "log this, show my own message" read clearly at the call site. The alternative of tagging the failure with a kind flag would still leave callers asking which one they got. Two named fields cannot be confused. Both `Expected` specializations need a `reason()` accessor that asserts `!ok()`, just as `text()` does.

Every call site now has to be sorted. The SynLZ decoder, UnpackPackageStream, ReadAnswerFile and the atomic-write wrapper only produce diagnostics, so they move to `Because`. Their consumers must then read `reason()` rather than `text()`, or they would get an empty string. Status-with-data results such as `PackageDownload` and `LoginExchangeResult` should also name their log field `reason` for consistency, and the fetch result's message field probably needs the same rename. Tests should check that `Because` leaves `text()` empty and sets `reason()`, that `Fail(text)` leaves `reason()` empty, and that the package-unpack error path logs the unpack reason.